The Swap2 driver has two near-identical loops that decide which ranked balance pairs can actually be played. One returns the first playable pair. The other collects several, with white and black hard-coded. Playing a balanced pair also hands back a pointer into the shared ranking table, which any later ranking may overwrite. Please collapse this into one place that decides pair playability, and have the balanced-pair path give callers their own copy of the pair. Move choices and replies must not change. The goal is that legality rules cannot drift between the opening proposal and the three-stone answer.

There are two scans over `balancePairs`. `firstPlayablePair(colour, n)` walks the first n ranked pairs. For each one it checks that `colour` may play the first stone, makes that move, and checks that `colour ^ 3` may play the second stone. It then unmakes the move and returns a pointer to the first pair that passes. Further down, `playablePairs(n, out)` does the same test with WHITE and BLACK written in and copies up to `PROPOSAL_CHECKS` passing pairs into a caller array for `proposeOpening`. The two bodies differ only in how many pairs they keep, how they hand them back and whether the colours are parameters. A fix to the legality check in one would silently miss the other.

The second issue is in `playBalancedPair`. It returns `const BalancePair*` pointing into the global ranking table. `answerThreeStones` holds that pointer across `sendReply`. Nothing obviously reranks in between, but the pointer's validity depends on no later code refilling `balancePairs`. The same function even notes that the balance search's own root searches overwrite the root move. I'd rather the caller own a copy of the pair.

I'll keep the collecting form, since it is the general one. It becomes `playablePairs(colour, n, most, out)` and stops when either n pairs have been examined or `most` have been kept. The first-only case is `most == 1` with a single `BalancePair` as output. It keeps the same order and the same first match, so `playBalancedPair` picks exactly the pair it picked before. `playBalancedPair` then takes a `BalancePair&` to fill and returns bool, false when nothing is playable. `answerThreeStones` declares a zero-initialised local and uses its fields directly. I considered keeping `firstPlayablePair` as a thin wrapper, but a separate name for the `most == 1` call adds nothing. Returning the pair by value with a flag would need an optional-style type that the surrounding code doesn't otherwise use.

Edge cases: when n is 0 or no pair passes, the count is 0. `playBalancedPair` then returns false before placing any stone, and `answerThreeStones` falls through to restoring `bestX`/`bestY`, the same path nullptr took before. `proposeOpening` passes `PROPOSAL_CHECKS` as the cap, and its array is already that size, so the bound is unchanged. Calling with WHITE gives `colour ^ 3` for the reply, as the old first-pair scan did. The opening path now relies on that same expression instead of a literal BLACK, which I'm assuming equals `WHITE ^ 3`.

Alongside this, the root-ranking side has its own `playablePoints` that repeats the empty/blocked/Renju-forbidden test inline. I'll make it sum `mayPlay(colour, x, y)` instead, so there is one definition of a playable point. That drops its direct need for the position and forbidden headers and pulls in the preselection header. I should confirm that `mayPlay` covers emptiness, the block table and Renju-black forbidden points exactly as the inline test did. The doc comment there shortens accordingly. The include order in this file also needs sorting so the turn driver header sits in its alphabetical place.

A test should check that, for a fixed position, the three-stone answer and the opening proposal choose the same pairs as before. One case should block the first stone of the top-ranked pair, and another should make its second stone forbidden for black under Renju. Both should be skipped in favour of the next pair. A further case should check that collection stops at the cap even when more playable pairs remain. The no-playable-pair case should leave the record untouched and fall back to the searched move.